Loading a preset file today goes straight into the editor and the processor with no checks beforehand. A wrong-sized file, one with values the editor cannot produce, or a bank load that overwrites the linked processor's stored programs or effects should be refused or confirmed first. Nothing should change until then.

Right now LoadPresetFile calls LoadImage, which reads the file into m_image and only reports a failure afterwards. There is no way to ask the user anything, because the notifier interface only has ShowMessage. So I give CNotifier a yes/no Ask. Its default shows the question and returns false, since a front end that cannot answer should refuse rather than overwrite. I add a free AskUser next to ShowMessage, matching how messages already go through the installed notifier.

The controller can then check the whole file first and show the size reason for TooShort or WrongLength. It merges the foreign-values question and the replace-banks question into one prompt and returns Cancelled on no. The command line already checks its files itself, so its restore path installs a notifier that answers yes and passes messages on unchanged. Tests should pin the default-no behaviour, that Cancelled leaves the image untouched, and that the command-line restore still goes through.